The Recent Projects menu mangles project paths that contain an ampersand. A path like "C:/Work/Tom & Jerry/Trip.rwk" is shown with the ampersand missing and the next letter underlined as a keyboard mnemonic. That mnemonic can also clash with the numbered "&1"…"&9" accelerators. The menu should show each recent path exactly as it is on disk, and only the leading number should act as a mnemonic.

FillRecentMenu clears recentMenu_ and walks settings_.recentProjects(). It turns each path into a QString and builds the action text. For the first nine entries it prefixes "&%1 " so the digit becomes the accelerator, and later entries use the bare path. Qt treats any "&" in action text as a mnemonic marker, so an ampersand inside the path is eaten and the character after it becomes a second, unintended shortcut. The cause is that the raw path goes straight into the label.

The fix is to double every ampersand in the path before formatting, replacing '&' with "&&", which Qt renders as a literal ampersand. I escape the path itself, before it goes into the "&%1 %2" template, so the leading digit mnemonic still works and entries past the ninth are escaped too. For this the text variable can no longer be const. I keep the literal-ampersand handling to the display text. Whatever the action carries back to open the project should still use the unmodified std::string path, though I should check how the triggered handler gets its path, to be sure it never reads the label. Paths without ampersands look exactly as they do now.

A test should add a recent project whose folder name contains "&", rebuild the menu, and check two things: that the action text holds "&&" where the path has "&", and that choosing that entry opens the correct file. I am also tidying the file while I'm here: alphabetizing the panelwick includes and rewrapping a few long lines. The window tests get the same rewrapping, with no change in behaviour.